The partner and company-folder classes carry convenience entry points for hand-entered partners and new own companies. They only bundle calls the editors already make on their own. They duplicate logic and need their own tests. Drop them so each step stays explicit and is maintained in one place.

Tpartneri_firem::Novy_partner checks that the partner has a firm, calls ID_firmy on the firm and ID_partnera on the partner, then returns Partner_k_ulozeni. Upraveny_partner repeats the same two identifier calls without the final write. Both are thin wrappers over public methods. Tslozka_firmy::Zalozit_moji_firmu is a larger bundle of folder creation, settings save and list registration. That cost it its own test and a Firma.h include in the header. I'm removing all three along with their declarations and comments, and the header no longer needs model/Firma.h.

Callers must now make the calls themselves. The one thing lost is the null-firma guard, so whoever calls ID_firmy has to check partner->firma first; I still need to look at each call site for that. The partner test should keep pinning identifiers and file names by calling ID_firmy, ID_partnera and Partner_k_ulozeni in that order. It should also still check the rename on a city edit. The test for creating an own company goes away with its function.